Message boxes sometimes misread their own text. A box can carry a player's name or a file path, and if that text contains something that looks like HTML, the box may render it as markup. For example, "<b>" would turn into bold and "<br>" into a line break, so a path like /data/<b>Big<br>Tom<i>J.sre comes out garbled. Error and confirmation boxes should always show their text exactly as written. Markup-like characters should appear as plain characters, so that users see the real name or path.

QtPrompt::Show builds a QMessageBox from the message's icon, title, text and buttons, sets the default button if there is one, and returns whether the answer was Yes. It never sets the text format, so the box keeps Qt::AutoText. Under AutoText, Qt guesses that a string is rich text when something tag-like appears before its first line break (Qt::mightBeRichText). A name or path that contains "<b>" or "<br>" can then be rendered as markup, and the text the user sees no longer matches the text we passed in.

The fix is to call box.setTextFormat(Qt::PlainText) right after constructing the box, with a comment saying why. Every box goes through Show, so this one call covers Error, Confirm and the rest. Escaping the text with toHtmlEscaped at each call site would also work, but it is easy to forget one, and it changes the string that box->text() reports. None of our prompt texts mean to use markup, so plain text everywhere costs nothing.

In the test, BoxSeen needs to record box->textFormat() next to the other fields it already captures. The new test sends Error a path full of "<b>", "<br>" and "<i>". It checks that text() returns the string unchanged and that the format is Qt::PlainText. It then resets seen and checks that a Confirm whose text is "Delete <i>Ann</i>?" still returns true on Yes and is also plain text. That pins down that the fix applies to both kinds of box, not just errors.